Store keeps a public static fillDataset wrapper whose only job is to call fillSecondaryCaptureDataset. The header also carries forward declarations of DcmDataset and QImage that exist just for it. This indirection adds surface and noise for no benefit. Store's interface should shrink, with the page dataset still filled exactly as today.

Today Store::perform fills each outgoing page dataset through Store::fillDataset. That function only forwards the dataset, image, page number and color mode to fillSecondaryCaptureDataset and returns its result. Its declaration in the header is public and static, with a comment about the pixel buffer allocation failing. It is also the only reason the header forward-declares DcmDataset and QImage. I will drop the wrapper and have perform call fillSecondaryCaptureDataset directly with the same arguments. The existing failure path, returning fail with "Unable to allocate pixel data for image file", stays as it is. I could keep the wrapper as a seam for tests, but its body is a single call, so there is nothing to substitute.

Because fillDataset is public, I need to search the project for any other caller, probably a test, and point it at fillSecondaryCaptureDataset. I also need to confirm the header still compiles once the forward declarations are gone. No behaviour changes. Any existing store test that checks the per-page attributes and the allocation-failure message should keep passing as it is.